The test sources for the main window and its helpers have become uneven in style and carry more machinery than they need. One file imports a single helper into scope while calling every other helper by its qualified name. The fake services use a hand-written template to pop queued dialog answers, and some data tables repeat conversions inline. I want the tests made uniform and lean: every helper called the same way, Qt containers where Qt types are already in use, and less boilerplate. What the tests check, and whether they pass, must not change.

In the main window test, `test::control` and `test::type` are always called with the `test::` prefix, but `click` comes in through a `using test::click;` declaration at the top of the file. A reader therefore sees a bare `click(...)` next to `test::type(...)` in the same loop in `actions()`, and may wonder whether it is a Qt function. The `element()` helper also builds its object name with `QStringLiteral("CurtButton1_%1").arg(index)`. The `arg` call produces a fresh string at runtime anyway, so the literal gains nothing there, and the expression has to wrap onto a second line.

I will drop the using-declaration and write `test::click` at every call site. That covers the ternary in `start_and_navigation`, the frame and button clicks in `actions`, the three presses of button 8 and the 确定 button in `about_window`, and button 15 in `help`. The other option would be to add more using-declarations so every helper is called bare. That would hide where the helpers come from, and the `test::` prefix is already the dominant form, so qualifying is the smaller and clearer step. With the declaration gone, any call I miss will fail to compile instead of silently binding to something else. In `element()` I will use a plain `QString(...)`. It yields the same name for every index and fits on one line. The `QStringLiteral("3")` comparison stays as it is, because no `arg` follows it.

The same tidy-up reaches the helpers. `FakeServices` keeps its answers in `std::deque` and uses a private `next` template. Since the answer types are Qt types, a `QList` with an `isEmpty()` check and `takeFirst()` does the same job without the template or the `<deque>` include. An empty queue must still return `std::nullopt`, meaning the user cancels, and the answers must still be taken in first-in order. Any test that fills `colour_answers` or `save_answers` with brace lists or appends probably still compiles against `QList`, but that needs a look.

The solver test repeats `in[i].toStdString()` many times. A small local lambda makes the work and linear-motion calls shorter without changing what is passed. Some data rows in the solver and formula tables go too. The maintainers probably consider them covered by neighbouring rows, though I should confirm that each dropped row really overlaps another before removing it.

None of this should change behaviour, so the guard is the existing suite itself. Every test must keep passing unchanged, in particular the navigation check that each button's text matches its page title, and the about-window lifecycle, where a second press raises the open window and after a close a third press builds a new one. The help test should still record the opened URL only when the document is found.